Two problems with reading ranking pages. First, the charset guess is fragile. A `charset=` on a script tag or inside a comment can be taken for the page's own declaration. An http-equiv meta tag in capitals may be missed. A UTF-8 byte-order mark does not override a contrary Content-Type header. A page that calls itself GBK cannot carry characters that only GB18030 can write.

Second, a page with absurdly deep tag nesting is handed to the HTML parser anyway. It should be turned away before parsing with a clear message: "网页的标签嵌套超过 512 层，不像是基金排行网页。"

The decoder picks a charset from the Content-Type header and otherwise from a declaration in the page, falling back to GBK. The existing rows cover a header beating a meta tag and an unknown charset falling back to GBK. Nothing pins down what counts as a declaration, so I add rows for the cases that go wrong:
- A `<META HTTP-EQUIV=... CONTENT='text/html; charset=UTF-8'>` in capitals must be read as UTF-8.
- A `<script charset="utf-8">` ahead of a gb2312 meta must not count. With no meta at all, the page falls back to GBK.
- A meta tag inside `<!-- ... -->` must be ignored.
- A leading UTF-8 byte-order mark beats a header that says gbk. The expected text has the mark stripped.

For GBK, the fix is to decode any GBK-labelled page as GB18030, which is a superset of GBK. I test it with a four-byte sequence that GB18030 uses for a character beyond GBK. That sequence is appended to the GBK text, and the expected result is the text plus that character.

Deep nesting is the second concern. The parser follows the page's tag structure. A page of half a million unclosed spans would drive it far deeper than any real ranking page goes, and likely cost a great deal of time or stack. I want a cheap byte-level scan over the raw HTML that answers whether the page nests deeper than a limit. `readRankingPage` should consult it first, refuse with the Chinese message naming 512 levels, leave `rankingTable` empty, and not even read the title. The test feeds `<title>x</title>` plus 500,000 `<span>` tags and checks all three.

The hard part is not refusing real pages. Ranking pages routinely leave `<td>`, `<tr>`, `<font>` and `<b>` unclosed across thousands of rows. A naive open-minus-close counter would climb past any limit on those. So the scan has to model the implied closes the parser itself applies:
- A new cell closes the previous one.
- A `<p>` closes an open paragraph.
- An `<li>` closes the previous item.
- Content inside `<script>` and inside comments is skipped entirely.

The pass cases are the golden open-end fixture, a generated 20,000-fund page, 20,000 rows of unclosed cells and fonts, 20,000 paragraphs plus 20,000 list items, and divs buried inside a script and a comment.

The scan must not be too lenient either. It has to count every structure the parser would actually nest:
- spans
- divs, even when they are properly closed later
- nested tables
- unknown custom elements
- `<div/>`, since the HTML parser ignores the self-closing slash on a div and it stays open
- end tags that close nothing, as in `<span><div></span>`
- misnested formatting, as in `<b><div></b>`
- stray end tags such as `</p>` and `</x>`

Each of these is repeated the limit plus ten times and must be refused. The limit should live in one shared constant that both the reader and the tests use, so the tests measure against the real threshold rather than a copy.

The new scan needs its own header, which the test includes. The tests call the scan directly with the shared limit, and separately go through `readRankingPage` to check the end-to-end refusal. The charset rows go into the existing decode data table, so no new slot is needed for them.